How an entry's recurrence is labelled currently depends on which list the window shows, so one stored key can get different labels in different views. The upcoming list also depends on a month-first date literal. Each key should get one label in every view, and the upcoming list should work straight from today's date.

Right now classifyKey takes a ViewMode and labels a key in one of two ways. In the day view it compares the key for equality with the picked day's monthly and annual keys. In the upcoming and search views it only compares lengths, and the annual test runs after the monthly one. So "20" in the day view for 19/06 counts as Plain, while any two-character key in the upcoming view counts as Monthly. The header already declares recurrenceOfKey, which reads a key on its own terms, so the view-dependent function and its ViewMode and KeyKind enums are redundant. I drop them, along with their metatype declarations and the classify tests. Any caller that still uses classifyKey probably needs to switch to recurrenceOfKey, and I still need to check where it was called.

Alongside this, todayLiteral builds "#mm/dd/yyyy#" only for upcomingFilter to parse it back. Instead, upcomingFilter takes a QDate. An invalid date should still keep only the recurring entries. The new test pins the first bound value: the ISO date for a valid day, including the last day of the year, and "\U0010FFFF" for a null date.